When a site plan's sheet is so large that it reaches the end of the int coordinate range, scrolling a window to its far corner goes wrong. The window's clip area, mapped back into plan coordinates, wraps round to the other end of the range. A labelled line millions of pixels long then draws every word along its whole length instead of only the few near the window, so painting becomes very slow. The clip area should stop at the int limit. Only the words close to the visible area should be drawn, and lines at either end of the range must still draw correctly.

DrawWordLine currently asks VisibleStretch for the range of distances along each segment that lies across from the visible area, and draws the copies of the word within that range. If the clip rectangle coming out of a translated canvas wraps past the int maximum, the visible area is garbage. Even a sane but very large area gives VisibleStretch a stretch that covers the whole segment, because it only projects the area onto the ray. Either way every copy along a huge line gets a TextOut. The clip rect of the translated canvas probably needs to saturate at the int limit rather than wrap, and that code still needs a look.

In the drawing code I want a tighter measure, CrossingStretch. It clips the line against the area's two sides on each axis and keeps only the distances where the line actually passes through, and it returns false when the line misses the area. Whatever DrawWordLine draws stays within the area's reach of the line, so this is enough. A line running along an axis is kept whole or dropped. A line at the end of the range also puts the text origin, half the word's height to the side, outside int, so I compute it in int64 and saturate it.

The test in this file builds the case from a saved plan. It sets the map width at offset 22 so the landscape sheet's height comes within 100 of the int maximum, and writes long vertices into the line. It clips a small recording surface and translates it to the far corner. It then checks that the clip's top does not exceed its bottom and that the bottom is exactly the int maximum, and that fewer than 10 TextOut calls happen. The bytes also go into the corpus. Alongside it, a clip area spanning the whole int range must still let lines at both ends draw every copy they hold, without overflow.